When the player closes the game while a script is stuck, the game ends about a second later without waiting for that script. Saves queued before the close should not be lost in that ending. They should reach the disk within the fatal report's bound. Any saves the disk has not taken by then should be named in the log, so the player knows which progress was not kept.

The watchdog already warns when a script still runs 1 s after the close ("Script 'stuck_after_close' still runs 1 s after the game was closed") and then ends the game. The ending path has to hand the pending saves to the save writer and stop it with the fatal report's bound. Any paths it returns are logged as "ERROR: Save files not written before the game ends with a script stuck:" followed by the quoted names. I also want the exit code to stay 0, since this is a close and not a crash. I should check how the fatal report bounds its own save flush and reuse that bound, not invent a new timeout.

I'll pin this down in the watchdog test program with a stuck_after_close case run two ways. In the first the disk answers: files a and b end up holding "ab", and no error line names them. In the second the disk is silent: the error line names 'a' and 'b'. In both the process must exit, and the harness's 60 s limit catches a hang. A SCOPED_TRACE for each disk mode keeps failures readable. The program probably needs an argument to make its test disk hold writes.